The GUI test helpers for the bill forms break down in newer tests. When a test's hook opens a dialog, the focus moves away from the form, and the key helper then sends keys to nothing or to the wrong widget. Entering a cell on the row just below the last line also fails, because that line does not exist yet. Tests need both cases handled so they can drive refusals and service-line scenarios.

Right now `key` passes `QApplication::focusWidget()` straight to `QTest::keyClick`. If nothing has the focus, for example after a message box that a test hook raised has closed, the click goes to a null widget and the cause is hard to find. I'll add a `QVERIFY2` so the failure says "no control has the focus". Tests also need a way to give the focus back, so I'll add a helper that makes the form the active window, focuses the given control, and settles. The test is then explicit about where its keys go, and nothing guesses which widget should get them.

`cell` sets the current index directly, which only works for rows that already exist. When the target row equals `QDt->RecordCount()`, I'll move to the last row and press Down, the same way a user appends a line, and let the grid create the new one. Then I check that `RecordCount() > row`, so a grid that fails to append shows up as a clear comparison failure and not as a bad index. I settle after setting the focus so the grid is ready before the index moves.